The simulated sleep/wake watcher's tests check power-state changes in a test of their own, apart from the sleep, wake and screens-wake events. Nothing pins down where a power-state change falls among those events when both happen in the same poll. Nothing checks either that a power change still comes through when the counters are reset. Someone could reorder delivery inside a poll and no test would notice. I want one test that covers counter rises and low-power flips together and fixes the order in which they are delivered.

Today `SimSleepWakeTest` has two separate stories. `CounterRisesBecomeEventsInTheOrderTheyHappened` drives the sleep, wake and screensWake counters through `setCounters` and checks the events each poll produces. That covers interleaving, bounding at 16 when a counter jumps far ahead, and no replay after a reset. `EachFlipOfTheLowPowerFlagIsOnePowerStateChange` writes `/energyMode/systemLowPowerMode` directly and checks that each flip yields one `processPowerStateDidChange` and that an unchanged value yields nothing. Neither test ever changes both kinds of state before a single `poll()`. So the order of a power change relative to the counter events is left open.

What I want pinned is that within one poll the power-state change comes after the counters' events. The natural place is the existing ordering table. I give `setCounters` a fourth argument, `lowPower`, which defaults to false and is written into `energyMode.systemLowPowerMode` in the same update as the counters. Each step in the table then carries a lowPower value, and the separate low-power test goes away. Its cases come back as rows: an initial true set before start that is not reported, steps that keep the flag unchanged and produce no power event, and flips in both directions.

I prefer folding the flag into the table over keeping two tests plus a third combined one. One table states the whole contract of a poll in one place. A separate mixed test would repeat the setup and leave the ordering rule split across tests. I put a short comment above the test saying each flip is one power-state change, delivered after the counters' events.

The rows I choose matter. The setup before start now sets the counters to 4/4 with lowPower true, so the flag's starting value is as unreported as the counters'. The step where screensWake first rises also flips the flag to false, and it must yield screens then power, in that order. The next step keeps false while several counters rise and must produce no power event. The counter-reset step flips back to true. It must yield only the power change, which shows that a reset suppresses replayed counter events but not a genuine flip. The remaining steps hold true, so the bounded far-ahead row still expects exactly 16 sleeps and nothing else.

What else is affected: `FailingLookIsRetriedAndStopEndsDelivery` calls `setCounters(2, 1)`, which will now also write lowPower false through the default. I think every write in that test goes through the same default, so the flag never changes and no power event appears. Its expectation of a single event after the retry should hold, but that needs a look against how that test seeds state before start. Any other callers of `setCounters` get the same default and also need a quick check.

The failure message in the loop prints sleep/wake/screensWake. I leave it as is, since the row is still easy to find from those three numbers. The test should pin down four things: the power change is ordered last within a poll, it is exactly one event per flip, it is absent when the flag holds, and it is unaffected by a counter reset.